Two settings fault tests check that a refused save is reported. Today they wait for the refusal message to appear exactly once, but that message can already be in the output from earlier steps. When it is, the test passes without proving that switching board use off was refused. Each test should check that this particular click adds one more refusal message.

In ReadOnlySettingsAreReadAndKept and FullDiskKeepsWhatWasSaved, the test clicks kUseCheckBox and then calls WaitForCount for the refusal text with a fixed count of 1. The "Read-only file system" message, or the "Unknown error writing prefs_window_rect:\nNo space left on device\n" message, can probably appear earlier in the run. The earlier sends and window activity may already try to write prefs and fail. If so, the count has already reached 1 before the click, and the wait succeeds whether or not the click caused a refusal. It could also behave differently depending on how many earlier refusals happen. My fix is to call fRdx->Count for the same text just before the click and then wait for that value plus one. This ties the check to the click without needing to know how many refusals happened before.

I prefer this to pinning an exact total, which would depend on timing and on details of the prefs writes. In the full-disk test I keep the long message in one local string so that Count and WaitForCount match the same text. The baseline has to be taken after the RFID step and right before the click. Otherwise a late refusal from earlier work could be counted as the click's refusal. The Sync, CloseAndWait and ExpectStored checks that follow stay as they are.